A FITS file with only a header, claiming a huge image (for example NAXIS1 2147483647 by NAXIS2 25 at BITPIX -32), makes the reader try to allocate the whole image before it finds the data missing. Such files should instead be refused at once as truncated, with a clear error and a failure exit status, and no large allocation.

Today getDataArray calls checkImageData only when there is no region, and then allocates a float buffer sized from dataLength or the region's length. getFitsMArray builds an MArray from the header's axis lengths in the same way. Neither compares the header's claim with the file's actual size before that allocation, so a short header can request hundreds of gigabytes. I want one check, requireDataInFile, that both read paths call before allocating. It should cover the region's span too. The message should be the existing "truncated: its data segment is incomplete" text. With GCOUNT 0 the data segment is empty, so that case should still fail, as "is shorter than its image". getFitsMArray also needs checkImageData when there is no region.

The FitsStream tests cover three headers: 2147483647×25, 100000×100000, and the GCOUNT 0 variant. Each must fail with no MArray memory block allocated, through both `in >> a` and getDataArray. At the program level, I add a case to the failing-file test: a header-only h.fits must exit with status 2 and print "EXCEPTION: FitsException: FITS file 'h.fits' is truncated…". To build that header, I move the card/header_text helpers into test_common so both test suites can share them.